skewPhase does two divisions on every call, one for each side of its breakpoint, and keeps only one of the two results. It sits on a per-sample SIMD path, so that wasted division costs time. It should compute the same piecewise phase warp with less work.

skewPhase clamps a breakpoint t into [0.08, 0.92] from the width w. It then maps p below t to 0.5·p/t and p at or above t to 0.5 + 0.5·(p − t)/(1 − t). Because this is a vector select, both branches are evaluated in full, so each call pays for two divisions. A division is slow compared with a select or a multiply. Both sides share the form numerator over denominator, so I can pick the numerator with one select on p < t and the denominator with another, divide once, and then add 0.5 only for the lanes at or above t.

The denominators t and 1 − t are scalars, so I broadcast them by adding them to V {}. The clamp keeps both of them at least 0.08, so no lane divides by zero. A lane could round a little differently only if the compiler used to fold the constants in another way. A test should check the output against the old two-branch formula across p in [0, 1], for several widths including ones that hit the clamp. It should cover p exactly equal to t, and it should run at every SIMD width.